With GCC 12 at -O3, the recent-file-list code emits spurious warnings, probably from -Wrestrict or a related flag, on string concatenations in KeyOf, ShortName and GetMenuText. That breaks warning-clean builds, and any build that treats warnings as errors. The build should be quiet again, with identical strings produced.

KeyOf, ShortName and GetMenuText each build their strings with operator+ on a char literal and a temporary std::string, as in "File" + std::to_string(...) or "~" + name.substr(...). GCC 12 at -O3 inlines these operator+ overloads and then reports a false positive on them. The code is correct. The compiler's analysis after inlining is wrong. I don't want pragmas or build-wide flag changes, because they would also hide real diagnostics elsewhere. So I will construct a std::string from the leading literal and chain append calls, which gives the same content without that operator+ path.

In ShortName, the two-argument append(name, home.size()) also removes the substr temporary. It copies from the same offset to the end, so the "~"-prefixed result is unchanged. I will add a short comment so nobody "simplifies" the code back. A test should check exact outputs: KeyOf(0) gives "File1", a path under home gives the "~" form, and GetMenuText gives "&N " followed by the escaped short name.